The sample-data setup in `RemoteApp::with_sample_data` is noisier than it needs to be. Each of the eight demo connections passes the same `replica` string through a file-level helper, so every call starts with a repeated argument. That helper also lives in the anonymous namespace, far from its only use. I want the sample list to read as plain connection data: name, kind, host, port, user, auth, presence, favorite, last-used and group. The replica should be bound once where the list is built. The connections produced must stay exactly the same: same fields, same order, same upsert path.

Today the anonymous namespace holds a free function `sample` that takes a `replica` plus ten connection fields. It packs them into a `SampleConnectionSpec` and forwards to `sample_connection`. `with_sample_data` calls it eight times inside a braced initializer list and upserts each result into `connections`. Every call repeats `replica` as its first argument. That argument never varies within the function, and it pushes several calls onto two awkwardly wrapped lines.

The cleanest fix is to move the helper into `with_sample_data` as a local lambda that captures `replica` by value. `replica` is a `std::string_view`, so copying it is cheap. The lambda is called only inside the initializer list, well within the function's lifetime. The call sites then lose their first argument, though six of the eight still wrap onto two lines.

I could instead keep the free function and add a default or a separate overload. That still leaves the helper detached from its only caller. Building the `SampleConnectionSpec` aggregates inline would drop the helper entirely, but the spec's field order differs from the readable call order. The spec puts name, host, user, last_used, group, port, then kind, auth, presence, favorite. Writing that order eight times is worse than the reordering the helper already does. So the lambda keeps that translation in one place and drops only the redundant parameter.

The lambda's parameter list must match the old function's minus `replica`, type for type. In particular `port` stays `std::uint16_t`, so literals like 5900 and 2222 convert the same way. The `device1` and `device2` `std::string` values still bind to the `std::string_view host` parameter. The lambda is declared after those strings, so their lifetimes cover every call. Its name `sample` no longer collides with anything, since I delete the namespace-level function in the same step. Nothing else in the file should call that function, but I'll search before deleting it. The lambda's return type deduces from its `return sample_connection(...)`, giving `SavedConnection`, the same as the function's. That keeps the `for (SavedConnection c : {...})` initializer-list type unchanged.

Nothing outside this function needs to change for the refactor. The neighbouring UTF-8 helpers, `code_points` and `MeasuredPiece::fits`, are separate additions in another header. They don't affect this code path. `make_form_input` and `with_data` are untouched.

For tests, I'd pin down that `with_sample_data` with a given replica still yields the same eight connections, in the same order after upsert. Each should keep its name, kind, host, port, user, auth, presence, favorite flag, last-used text and group. The two Zavo entries should still take their hosts from the first and second simulated devices' endpoint ids. The replica string should still reach `sample_connection` for every entry. Running the existing tests for the sample data should be enough if they already check these fields. If they don't, a small comparison of the resulting connection list against the expected values is worth adding.